The data-structure builtin table leaves out the four secure map save/load functions. Their absence shifts every later builtin index: the container range has 132 entries where 136 are expected. Scripts that call these functions by name, or code that depends on stable builtin ids, need every slot present in the usual order, even while the secure saves themselves stay unimplemented.

Today the map family ends at ds_map_read and the priority-queue family follows right after it. The registration test pins the span from the first container builtin to ds_grid_sort at 132. A comment there explains the gap as the four secure map saves, which were meant to arrive with the feature itself. Until then, ds_priority_create and everything after it sit four places too early. I would rather reserve the slots now. I will register ds_map_secure_save, ds_map_secure_load, ds_map_secure_load_buffer and ds_map_secure_save_buffer right after ds_map_read, each bound to Builtin_NotAvailable, with argument counts 2, 1, 1 and 2. Waiting for a full implementation would keep the indices wrong until then.

The test should then expect 136 entries. It should look up ds_map_read and ds_map_secure_save_buffer, check that the last secure entry sits four after ds_map_read, and check that ds_priority_create follows it directly. That pins both the block's position and its size. The existing checks that priority comes before grid and on ds_stack_push's argument count stay as they are. In a separate fixture, SetUpTestSuite now calls InitFileAccessFunctions rather than InitFileFunctions. That probably goes with a rename in that area, and other callers of the old name still need a look.